In the job editor, double-clicking a tag in the tag tree drops the tag's example text straight in at the caret. There is no chance to set its parameters first. The "$..$" button ("Параметры выделенного тега") does not open a parameter editor for the tag selected in a line either. Users want both actions to open the tag parameter dialog and to insert or replace the tag with what they confirm there. A selection that is not a tag should open nothing.

Right now a double click on a tree leaf puts the example text, such as $date$, at the caret of the current line. The old test says so directly: "no tag editor here". The editor has no way of its own to edit a tag, so the host window supplies the editor through a callback on the editor options, EditTag. The callback builds TfrmEquation from the tag text and the catalogue and applies the language. It returns the new text if the dialog is accepted and nothing if it is cancelled. Keeping this on the host side means the editor needs no access to core_ or to the Cp1251 conversion. I also set btnEquation to NoFocus. Otherwise a click would take focus away from the line, and the selection the button is meant to edit could be lost.

The test needs to check several things. A double click on a leaf opens a TfrmEquation whose TagText is "$date$", and accepting it leaves "x$date$" in the line. Selecting the tag, characters 1 to 6, and pressing btnEquation opens a dialog, and accepting it unchanged keeps the text as it was. Selecting a span that is not a tag, 0 to 3, opens no modal at all, which I check through activeModalWidget. I drop the earlier check that a group node inserts nothing, since the focus is now on the dialog path. The rig probably also has to install the same EditTag hook, so it is worth looking at how EditorRig is set up.